The simulated ECUs report the amber warning lamp wrongly in two places. DM2 turns the lamp on only when the previously-active list has entries. It should show the ECU's present state, so it should be on whenever the ECU has an active fault, even if no previously-active codes exist yet. Also, after a DM11 or DM3 clear, a fault whose condition still holds comes back with its scripted first occurrence count again. It should be counted from 1. Both make the simulator disagree with what real tools expect.

Right now diagnosticMessage decides the lamp byte from the codes it is given: 0x04 if the span is non-empty, 0x00 otherwise. That works for DM1, where the codes are the active ones. DM2 passes faults_.previouslyActive(), so the lamp follows the wrong list. The engine test with a scripted active fault but nothing previously active expects 00FF00000000FFFF today, a dark lamp. The lamp is a property of the ECU's active faults, not of whichever list is being encoded. So I'll make the caller supply it as a bool. buildDm1 passes !active.empty(), and the kPgnDm2 case passes !faults_.active().empty(). I could instead add a DM2-specific overload, but one explicit parameter keeps the byte layout in one place. The header comment should change to say only the amber lamp is used and it tracks active codes.

For the count: update() sets count to fault.firstCount whenever count is 0. Clearing zeroes the count, so a re-appearance after a clear reuses firstCount. I'll add a seen flag to Entry, set the first time the fault becomes active. A zero count after that becomes 1. A non-zero count still goes up by one, capped at 126. The flag must survive clears, so the clear paths need a look to make sure they reset count but leave seen alone.

Tests should pin down the DM2 lamp with active-only faults, which is the updated row. They should also cover a clear-then-reappear sequence producing a count of 1 rather than firstCount, and DM1 still showing 04 with codes and 00 without.